The PLC area module handles cycle programs only. It has no way to place extended-sequence steps into a file's line list, and no way to build the texts to program from the steps' side. The new extended-sequence dialog needs both. When it works offline it must merge the edited steps into the document. When it works online it must write all slots without wiping the cycle programs that share the area.

Today MergeIntoLineList replaces only the cycle-program lines and leaves extended steps where they are. TextsToProgram prefers a slot's program and falls back to its step. That is the right priority for the cycle dialog but backwards for the step dialog. The step dialog edits working_.extendedSteps and hands them back with its TakeOver result, so the panel needs a mirror-image merge. I'll declare isStepLine, meaning any slot line that is not a cycle line. I'll also declare MergeStepsIntoLineList, which always writes the "EW" form through plcSlotWriteCommand with eightSlots false, and StepTextsToProgram, which prefers the step and falls back to the program.

A separate function keeps both merges simple, where one merge with a mode flag would be harder to read. The placement rules need care. Fresh steps go where the first former step line stood. If there was none, they go right after the last remaining slot line, which is then a cycle line, and if there is no slot line at all, at the end. Empty steps are skipped, and at most SlotCount entries are taken. Tests should cover each placement case, check that cycle lines and foreign lines keep their order, and check the fallback in StepTextsToProgram.